On a scaled (high-DPI) screen, the pictures on the main window's tab buttons are bitmaps stretched up from the button's own size, so they look blurry next to the sharp caption text. The tab pictures should be drawn at the screen's real resolution so they look as crisp as the text.

Right now MainWindow builds each visible tab button with MakeWebButton(bar, toolTip_.get(), strip). The button face only knows the bitmaps set through SetImageNormal, SetImageHover and the other setters. When the face is drawn at a pixel ratio above 1, it scales the chosen bitmap up, and thin lines smear. The fix cannot live in the bitmap setters, because a bitmap has a fixed size. The picture has to be drawn again at whatever pixel ratio the face is painted at. So ButtonSurface gets a picture source that it asks for the slot of the current state every time it redraws. When the source returns a null image, the surface falls back to the slot's bitmap.

MakeWebButton takes an optional drawing function. It wires that function to the surface through the shared ButtonFaceSync, probably so it can see which picture name is in each slot. Here I only need to include tab_pictures.h and pass DrawTabPicture. Other callers of MakeWebButton need a look, since the signature changes, unless the new parameter has a default. The test should render at ratio 2, check that single-device-pixel stripes survive, and check that an undrawn slot such as hover shows its bitmap.